The wave writer can only produce mono files: the same period, with the same surf gain and fades, goes to both ears. Users want stereo output in which the right ear plays its own period, or its own endless noise, while the left plays the usual one. Each ear also needs its own level. The surf and fades must stay identical in both ears so the sound stays in step. A left channel at full level should match the mono file sample for sample. Stereo files that cannot fit the wave header should be refused with a clear reason.

Today CWaveWriter fills each output slot with up to kMaxBlockSamples 16-bit samples of one channel. Slot indexes into a buffer of kSlots times that size. Prepare checks the requested length against maxSamples, whose default is kMaxSamples, the largest N for which 2 N + 36 fits in 32 bits. It writes dataSize as 2 N and riffSize as 2 N + 36. Every write path sizes its bytes as sample count times sizeof(int16_t). When endless noise is in use, both the single-thread path and ComputeNextBlock swap job.source for endless->Make(i). Nothing here knows about a second channel.

For stereo I add channels, rightSource, rightEndless and a two-entry channelGain to the writer. The frames are interleaved left, right, so every slot has to hold twice as many samples. I double the allocation in the constructor and the stride in Slot. I fold the endless swap into one helper, TakeEndless, so that the right ear's period is made for the same block index wherever the left one is. The write sizes become samples times Channels(job). In the computed-ahead single-worker path I also size from the local job rather than plan.job, since the job holds the channel count. Prepare now fills in the header's channels, byteRate and blockAlign from the frame size, and sizes dataSize and riffSize by frame bytes.

The obvious shortcut is to call ComputeBlock once per channel into scratch buffers and interleave the results. That would evaluate cos and exp twice for every frame. It also makes it harder to see that both ears get the same gain. Instead ComputeStereoBlock runs the same sequence of steps as the mono routine, once per frame, and multiplies both channels by the result. Each channel's own gain comes last, just before rounding. So a channel at gain exactly 1 goes through the same operations as the mono file would, and a test can compare them directly. ComputeBlock only dispatches to it when there are two channels, which leaves the mono code alone. A period of zero fills 2 × count zeros, and a non-finite product becomes 0, as a guard against bad gains.

The header limit halves in stereo: 4 N + 36 < 2^32 gives kMaxStereoSamples. I clamp maxSamples to it only when the caller stays within kMaxSamples. Encoder streams may go beyond that, and nobody reads their header. When the limit refuses a stereo file, the WaveTooLong result carries kStereoDetail, so the message can explain why the limit is half the mono one. Prepare refuses a channel count other than 1 or 2 with EINVAL. It does the same for stereo without a right source, and for stereo where only one ear is endless, because TakeEndless would otherwise pair a made period with a fixed one.

Elsewhere the encoder must read whole frames instead of single samples. It carries a partial frame over to the next read and passes the channel count to soxr for Opus. MP3 in stereo goes through the 32-bit writer, because the 16-bit two-channel path copies only half the samples. WriteCompressedFile and EstimatedFileBytes take channels. Their fallback estimate scales by it. Callers that set the new fields still need a look.

Tests should check the header fields for one and two channels, including byteRate and blockAlign. They should check that the left channel at gain 1 matches the mono output with fades and surf on. They should check that the gains apply after the fades, and that the length limit falls exactly at kMaxStereoSamples with the stereo detail set. The refused combinations of channels and sources need coverage, as does endless stereo in which each ear gets its own block-indexed period, both with workers and without.